When a run gets SIGTERM or SIGHUP after it has finished its passes, it should end at once without waiting for a key, and exit with 128 plus the signal's number unless it failed. That is how a run already behaves once its swap has begun. The comment describing this ending covers only the swap case and needs to say the same for the past-passes case.

At the end of RunProgram, after CloseEveryFile and ReleaseHeldFiles, the code reads EndingSignal(services). If a signal is set, the run did not fail, and exitStatus is below 128, it sets exitStatus to 128 + signal. The comment above that says this path only covers a signal that arrives after the swap had begun. The wanted behaviour is wider: a signal that arrives once the run is past its passes should end it the same way. That decision probably lives wherever the signal is recorded and the passes are stopped early, which is outside this file. I need to check there that a late signal is still recorded, so that EndingSignal returns it here and the run does not wait for a key.

This tail needs no new logic, because the condition already keys only on the signal, the failure flag and the current status. So in this file I only rewrite the comment to name both cases where the run does not stop by itself. A test should send SIGTERM after the passes finish and check three things: the exit status is 128 plus the signal number, no key prompt appears, and a failed run keeps its failure status.